When a function that sits on a switch output is moved to a custom number but keeps its standard name, reading the library back (for example from an undo snapshot) can also put a placeholder with that same name on the freed standard number. The library then has two entries with one name. Undo steps and views look functions up by name, so deleting the function and undoing the delete can hit the wrong entry or lose its data. Function names should stay unique after a read, so that delete and undo restore the right function.

ReadFunctions ends with AddMissingPlaceholders, which fills every free standard number with an empty placeholder carrying that number's standard name. For "POWER ON <1>" moved from 1001 to custom number 1000, 1001 becomes free on read-back. It gets a placeholder named "POWER ON <1>", the same name the real function still carries at 1000. functionNames then holds that name twice. A later Deleted step and its Undo, which find objects by name, are ambiguous. ApplySettings copies settings from a source library, and I think it can leave the same kind of duplicate.

I don't want to teach the placeholder code when to skip a number, because that code runs number by number and doesn't know the names of the real functions. Instead, after placeholders are added, in ReadFunctions and at the end of ApplySettings, I collect the names of all non-placeholder records. Then I walk functions from the back, so indices stay valid, and EraseAt every placeholder whose name is in that set. That number simply goes without a placeholder. The test extends the existing moved-function case. It adds "POWER ON <1>" at 1001 with data "q", moves it to 1000, and pushes a library snapshot built from CloneByJson. It checks the name count is 1, then deletes the function and undoes, and expects the function back with data "q".